Printing with several pages per sheet goes wrong on a real printer. The print system lays its own grid on the paper as it stands, so landscape pages come out sideways and in a different order than in a PDF file. The printer's Properties dialog also shows the report's paper, even when the chosen printer will actually print on its default paper. A backward range such as "from 5 to 3" silently prints only page 5. Pages per sheet should come out the same on a printer as in a PDF, the dialog should show the paper that will really print, and a backward range should be refused with a clear message.

Today `accept()` in `TQRPrintDialog` calls `setPagesPerSheet` for `NativeFormat` printers. That hands the grid to the print system through the "number-up" and "number-up-layout" job options. The print system places pages on the paper as it stands, so landscape report pages are turned into the grid sideways and reordered. The cure is to stop asking the print system to do this. The report side will paint the sheets itself, as it already does for PDF, so `paintDocument` gets the pages per sheet, and the call in `accept()` goes away. Whether anything else still puts number-up into the job options needs a look, since a leftover option would stack two grids.

The second problem is `showPageInSetUp`, which takes the `QPrinter` and reads the paper off it. For the Properties dialog that paper is the report's own, not what the chosen printer will use. I'll change it to take a `QPageSize`. The preview's page set-up keeps passing the printer's page size. The print dialog passes a new `paperThatPrints()`, which asks the chosen printer for its papers with `askPrinterPapers(printer, m_patience)` and picks through `paperAmong`: the page's own paper where the printer has it, else the printer's default. When `chosenPrinter()` is empty (probably a file output), it falls back to `m_setUp.page.pageSize()`. `paperAmong` also keeps the wanted paper when the printer says nothing. Since only a size now arrives, the orientation for the custom width and height has to come from the dialog's portrait button rather than from a page layout. I prefer reusing the same choice the print path makes over rebuilding it here, so the dialog and the job cannot disagree.

The third problem is the range spin boxes. `chosenPages` currently adds `from` to `std::max(from, to)`, so a backward range quietly collapses to one page. Instead, when `from > to`, it will `refuse` with a message naming both numbers and return `std::nullopt`. That keeps the dialog open, the same way invalid typed pages are handled. An equal `from` and `to` is still a valid one-page range.

Tests should pin down several things. A backward range is refused and yields no choice, while an equal range is accepted. The Properties dialog selects the printer's default paper when the printer lacks the page's paper, and the page's paper when no printer is chosen or the printer reports none. A custom paper's width and height follow the dialog's orientation. A native print with several pages per sheet carries no number-up options, and the document holds the already-placed sheets.